The conversion helpers for dates and whole numbers, like several other free helpers, still use capitalised names. This clashes with the lowerCamelCase convention used for functions elsewhere in the project. They should follow that convention so calls read consistently, with no change in behaviour.

In FieldScan, Dates::date converts a field's text with Conversions::StrToDate. It decodes the bytes through Cp1252 when digitsOf finds no digit pattern. Otherwise it converts the Latin-1 text once and caches the result in seen under the packed digits. wholeNumber has a fast path for plain digits and falls back to Conversions::StrToInt on the decoded text. None of this logic needs to change. Only the callee names follow the lowerCamelCase rename of strToDate and strToInt. I am not keeping forwarding aliases under the old names, because two spellings for one function would keep the inconsistency alive.

The same rename has to reach the header and the definitions in Conversions, the FieldScan header comments, the fuzz target, and the summary form. That form also switches to trimProgram. The test slots named strToDate and strToInt would now read exactly like the functions they exercise, so I'm renaming them to strToDateCases and strToIntCases for clarity. The existing data-driven cases and fieldScanReadsAsTheConversions already pin the behaviour, so no new test is needed. They should simply pass unchanged once everything builds. I still need to look for any other callers of the old names across the project.